When the program is cut off part-way through removing a library and then restarted, the test only checks that it starts again with a library selected. It should also check that nothing is left half-done: the library is either still whole, with its name and every clip file, or gone completely, with no name and no clip files left behind.

Today the restart check builds a StartedStore over what is left and only asserts that restarted.libraries.right.library is not negative. A half-finished removal would pass that check. For example, the catalogue entry could be cleared while Group or Thumb files stay in the library folder, or the files could be partly deleted while the name "Three" is still listed. I want to make the all-or-nothing promise explicit.

After restarting, I open the library catalogue under data and read entry 3. I cannot judge by whether the library folder exists, because showing an empty library again recreates its folder and catalogue. So I look at the clip files instead. I list the folder including hidden files and keep names that start with GroupN.N or ThumbN.N. The pattern is anchored only at the start, so leftovers with a suffix are counted too. If the name is empty, that list must be empty, and the failure message should name the leftover files plus `at` so the interruption point is clear. Otherwise the name must be "Three" and there must be 2 * kGroups * kClipsPerGroup files.